The test of how the main form's display style follows the desktop wallpaper settings has its table of cases on one very long line. That line overruns the project's line-length limit and is hard to scan. It should be wrapped to fit the formatting rules, with no change in behaviour.

The DisplayStyleFollowsTheDesktopSettings test builds a constant array of Case entries. Each entry holds a tile string, a style string and the expected checked option (1, 2 or 3). The array holds six entries, written on a single line that runs well past the usual column limit, so the formatter probably flags it. The loop after it traces each case with SCOPED_TRACE and writes TileWallPaper into the desktop key. Nothing about the test's logic is wrong; the only issue is layout.

I am splitting the initializer into two rows of three cases each. The continuation row is aligned under the opening brace, and the padding after {"", "", 1} keeps the columns even, which matches what clang-format would produce. The values and their order stay exactly the same, including the edge cases of empty strings and "0 " with a trailing space. The test should therefore run the same six cases and expect the same results. No other code needs to change.